Pressing F1 in the connection timeout dialog does nothing today, while users expect it to open the help page for that window, as it does elsewhere in the application. The dialog should bring up its own context help when F1 is pressed, and every other key should keep behaving as before. Without this, users have no quick way to find out what the timeout settings mean.

The connection timeout dialog takes a profile store, a send callback and a parent. It has no idea where help files live, and it does not handle keys itself, so F1 falls through to the QDialog default and nothing happens. To open a help page it needs the help folder, so I'm adding a std::filesystem::path parameter placed before the parent and keeping it in a member. I'm giving it an empty default so callers that pass no parent still compile. The one place that creates the dialog, TerminalSession::ShowConnectionTimeout, will pass app_.folders.help. I'm using the existing OpenHelpContext helper from ui/qt/help.h and not writing new help plumbing, with the context id 67 declared as a class constant.

I'm overriding keyPressEvent to catch Qt::Key_F1, open the help and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their normal dialog behaviour. When the folder is empty, I still need to check what OpenHelpContext does with it. A test should send F1 and confirm the help is requested with context 67, and should send Escape and confirm the dialog still closes.